Several tests for the found-file list repeat the same setup word for word. Each builds a list model over a card's catalogue, sizes a list view to 600 × 300, attaches and shows it, creates a tile fetcher, and shows every BMP row. The copies differ only in the tile budget. Any change to how such a list is shown has to be made in each copy, and new tests tend to copy the block again. I want this setup written once and reused, so each test keeps only its own checks. What the tests verify should not change.

Two tests build the same fixture inline. The million-row test passes a 2 MiB budget and the ordered-list test uses the model's default. Each declares a FoundFileListModel, a FoundFileListView sized 600 × 300 and shown, and a TileFetcher, then calls ShowAllRows("BMP", &fetcher, fetcher.Begin(card.catalogue, "BMP", card.opener, QString())). The only real difference is the budget argument.

A free helper function cannot return these objects easily, because the view holds a pointer to the model and ShowAllRows is given the fetcher's address. So I'll use a small struct that owns all three and does the setup in its constructor. The budget parameter defaults to FoundFileListModel::kTileBudgetBytes, which probably matches the model constructor's own default, but I still need to check that. Member order matters. Declaring model, then view, then fetcher gives the same construction and destruction order the tests have now, so the fetcher is destroyed first and the model last. The constructor body runs after all members exist, so passing &fetcher is fine. Each test then binds local references named model and view, and its assertions stay untouched.

One thing does change. The tests currently wait for the window to be exposed before calling ShowAllRows. With the helper, ShowAllRows runs inside the constructor and the wait comes afterwards. I'm keeping QTest::qWaitForWindowExposed in each test rather than in the constructor, because QVERIFY cannot be used there. I need to confirm the million-row test still sees view.Count() equal to kBatchRows, meaning rows are revealed in batches even when they are shown before exposure. If not, the helper would need to let the test wait first.

No new tests are needed, since this is purely about structure. Passing means both existing tests keep their current results: the million-row test with its small budget still reveals batches and has pictures in the visible rows, and the ordered list still shows rows and tiles in the given order. Other tests in the file with the same setup may be worth moving to the helper as well.